When a config HCD file has no launch record, the download job takes its launch address to be 0. The chip would then be sent to address 0. Such a file names no launch address, so the job should keep "no launch address" in that case. A LAUNCHADDRESS given on the command line still wins.

Today LoadHcdFile sets nLaunchAddress to 0 when the file has no LAUNCH_RAM record. LoadHexOrHcd only reports whether the HCD form was taken. In LoadConfigImages, any HCD config therefore overwrites kNoLaunchAddress with that 0 when no command-line address is set. The loader's output does not tell "no record" apart from "record at 0", and 0 is a valid launch address, so testing for 0 in the caller would be wrong. I will let LoadHcdFile report whether a launch record exists, through an optional out pointer that defaults to nullptr, so its other callers keep compiling. LoadHexOrHcd then hands that flag up in place of the "was HCD" flag. The minidriver path ignores the launch address anyway, so only its names change.

The test writes a config HCD with no launch record and checks that nLaunchAddress stays 0xFFFFFFFF. The existing case with a launch record at 0x400000 should still pass. A file whose launch record is at 0 should now be honoured, though this test does not cover that.